When one source file reaches vantix-convert under more than one name, it should go into the output once. That covers an mbox named twice, a file named beside the folder tree that holds it, and a Maildir message named beside its Maildir. Today such a file can probably be converted more than once, and into a .pst that means duplicate messages and possibly extra folders such as a numbered "box (2)". Each later name should get a warning saying it is the same file and is converted once. The run should still exit 0.

A run builds its plan from the names it is given. Nothing seems to notice when two of those names reach the same file. For .msg output that probably means a file converted twice or a numbered copy. For a .pst store it probably means the mbox's messages filed twice, perhaps into a second numbered folder, and the loose file filed again into a store folder of its own. I want identity to rest on the file itself, its device and inode, and not on the spelling of the path. Comparing normalised paths would still miss hard links and symlinks, and a Maildir message named on its own is reached by a different route than a walk of its Maildir.

The first name wins. Each later name becomes a warning worded "X: warning: the same file as Y is converted once". Y is the first name, which can be the very same text when a walk found the file first. The warning appears on standard error and as a JSON line with status "warning", and it is not a failure. The store must not take a folder for a source that is left out. Counts have to reflect only what was really stored, so "s.pst: 4 messages written" and the final "4 messages converted". The .msg path needs the same rule. An existing safety test that looks for a refusal line has to skip warning lines now, because a file named twice is refused once.

The store test names box twice, tree beside tree/sub/x.eml, and md beside md/cur/1:2,S. It checks the three warnings, the 4 messages written and converted, and exactly three JSON warnings. It also checks the folders box, tree/sub and md with their message counts, and that neither "box (2)" nor a folder "s" exists.